The red rectangle that marks the map view on the overview is hard to see and often looks wrong. It is painted into the overview image itself, so it blurs and changes thickness whenever the image is scaled to the window. On very large maps it shrinks to a pixel or vanishes, and red disappears on some terrain colours. The marker should always be a sharp frame at least two screen pixels wide, visible on any terrain, at every window size and map size, and it should stay inside the overview's outline at the map edges.

Right now `Anlegen` sets a pen width, `Stiftbreite`, from the image size, and `RahmenBerechnen` turns the view position into four pixel rectangles in image space. `Malen` fills them with `Rot` after the cells and markers. `UebersichtAktualisieren` keeps the last frame in `u.Rahmen` and, when it moves, adds the old and new line rectangles to the regions to repaint. The frame therefore lives in texture pixels. When the texture is stretched or shrunk to the overview area on screen, the lines are resampled. At small client sizes they blur or thin out. On a capped image for a huge map, the view may cover less than one texture pixel. The old corners, Position ± Sichtweite/2, also do not match the cells the view actually shows when the view width is odd.

I will stop painting the frame into the image and draw it as geometry over the overview in `UebersichtRahmenZeichnen`. The texture then holds only cells and markers, and the frame's width can be set in client pixels. I get one client pixel in logical units as Bildschirmbreite / g.Breite and Bildschirmhoehe / g.Hoehe. The view rectangle starts at the top-left shown cell, Position − n/2, and spans n cells scaled by b.Breite/Kartenbreite. To stand out on every terrain colour I draw a black ring of 2 pixels each side of the line, then a white ring of 1 pixel each side one step higher in z. Each ring is four quads, with the texture disabled.

There are several edge cases. If the view spans less than 8 client pixels, I widen it around its centre to 8, so it still reads as a box on a 9999-cell map. At the map edges the view reaches past the image, so I clamp all four coordinates 3 pixels inside the overview area. That keeps the lines on the image and off its white outline. I return early when the map or client size is zero or less, and I treat a Sichtweite of zero as one cell so the frame still has a size.

Elsewhere, `Rot`, `Stiftbreite`, `Rahmen`, `RahmenBerechnen` and the frame-driven partial repaints go away. The frame now follows the position at draw time, so moving the view no longer needs to touch the texture. The header declares the new function. The draw sequence probably needs to call it right after `UebersichtZeichnen`, and I still need to check where that happens.

The existing overview tests change meaning. The pixels where the red frame used to be must now read as plain terrain, and the pen-width check goes. A new render test should sweep a huge map, a small non-square one and a medium one across several client sizes. Along the row and column through the view's centre it should find both white and black pixels, with at least two white, inside the outline.